The X test session starts Xvfb with its own hand-written fork, output silencing and exec, apart from how the other test helpers start and watch their children. Starting it should go the same shared way as the other helpers. Shutting a session down should be orderly too, so suites end cleanly instead of hanging or tripping over teardown.

Today StartXvfb calls fork directly. The child closes the read end of the pipe, opens /dev/null and dup2s it over stdout and stderr, then execlp's Xvfb with -displayfd, -noreset, -nolisten tcp and the screen, and calls _exit(127) if that fails. Other helpers are moving onto common process code: weston and the FUSE folder are switching from raw waitpid with WNOHANG to HasEnded, and the window manager is stopped through StopProcess. A child made with a bare fork probably sits outside whatever that code tracks. So I'll create the child with process_detail::Fork and start it with process_detail::Exec, passing -1 and nullptr. I expect Exec to handle the quiet output and the failure exit that the child does by hand now, but I still need to check that. Once it does, the fcntl include can go. The pipe and the display-reading loop stay as they are.

For teardown, sXSession::Stop should call KeepLibrariesLoaded before app.reset(), just as the Weston session's Stop and the test main after RUN_ALL_TESTS will. I'm not sure yet what it guards against; probably libraries unloading while the application or static objects are still being torn down. A test should start and stop an X session and confirm that Xvfb is reaped and the display comes back.